The DAG iterator copies a full vector of nodes for every path it queues in breadth-first mode, and every MDagPath it hands out copies the whole node chain. Deep or wide hierarchies make this slow and memory-heavy. Iteration should share path storage instead of copying it, and its results should stay the same.

Today the breadth-first side keeps the current path and each queued entry as a std::vector<Node*> from the world down. Visiting a child copies its parent's vector and appends to it, so the cost grows with depth at every node. The MDagPath type is moving to a shared chain of immutable DagLink nodes (fTail), and pathsTo returns cached links. The iterator should use that chain too. Each breadth-first entry becomes a Frame that holds its node and a shared DagLink for its path, null for the world. The queue is a deque of Frames, and fCurrent is a vector holding at most one Frame, empty when iteration is done. Pushing a child is then just a new link onto its parent's path.

The depth-first stack stays a vector of Frames, where child is the next child to visit. It needs no path link of its own. stackPath(depth) can build the chain from the stack when a path is asked for, and currentFrame() unifies access across both modes. I still need to check that step, current, matches and the path getters in the implementation follow the new layout. Tests should cover two cases. Breadth-first and depth-first order, and the path of each visited node, must not change. With instanced nodes, each instance must report its own distinct path.